The parameter checks added for bad values in the parameter file report errors in a voice that does not match the program's older messages. The older ones read like "PLEASE, SET AN ODD NUMBER OF GRID POINTS. PROGRAM TERMINATED." The new ones read like "PARAMETER FILE ERROR: NZ (LINE 17) IS NEGATIVE." and never say the program has stopped. Every parameter rejection should use the older style: a polite request that names the line, then "PROGRAM TERMINATED.", with exit status 1. Users then see one consistent voice. The tests should pin the full message text, not fragments of it.

Right now every check goes through bad_parameter, which prefixes "PARAMETER FILE ERROR: " and passes the text to rt::stop with rt::exit_error. The messages describe the fault ("IS NEGATIVE", "MUST BE AT LEAST 3", "MUST LIE BETWEEN …") and never end with "PROGRAM TERMINATED.". The even-grid message already has the program's usual form, and the even_grid test anchors it completely: it starts with ^ and ends with "PROGRAM TERMINATED\.\r?\n$". The other cases only match substrings, so they would accept extra text before or after the message.

The simplest fix is in bad_parameter itself. I drop the prefix and append " PROGRAM TERMINATED." to whatever text it receives. Then each call site only supplies the request part. I considered having each caller write out the full sentence, but that repeats the same tail many times and makes drift easy. I reword each check as an instruction that names the line and, where it matters, the effect: "PLEASE, SET A NON-NEGATIVE NZ (LINE 17).", "PLEASE, SET CORR TO 0, 1 OR 2 (LINE 30, EFFECT k).", "PLEASE, CHECK NLEV (LINE 27): MORE THAN 2147483647 EQUATIONS.". I say "PEDIGREE SIZE" instead of "NUMBER OF PEDIGREE LINES" for line 18, and instead of "PEDIGREE LINES" in the short-block message.

The seed check currently has two branches. One rejects an absolute value of 2147483647 or more. The other rejects 1258593648 and 1258593649, echoing the seed and saying it "LOCKS THE RANDOM GENERATOR". From the user's side both mean the same thing: pick another seed. So I join the conditions with || and give one message: "PLEASE, SET ANOTHER SEED (LINE 15): THIS ONE CANNOT START THE RANDOM GENERATOR.". Dropping the echoed value also removes the std::to_string call there. Since s is the 64-bit absolute value, -2147483648 and -2147483647 both land in the s >= 2147483647 branch. -2147483647 has no test yet, so I add seed_max_negative.

Two messages are not in the check_counts / check_seed / check_effects region I am mainly editing. The first is the grid-size check that now says "NUMBER OF GRID POINTS (LINE 50) MUST BE AT LEAST 3". I need to find it and reword it to "PLEASE, SET 3 OR MORE GRID POINTS (LINE 50).". The second is the short-block message further down in check_effects, which becomes "PLEASE, CHECK NLEV (LINE 27): EFFECT k OF THE PEDIGREE BLOCK OF EFFECT j HAS FEWER LEVELS THAN THE PEDIGREE SIZE.". The even-grid message stays as it is. The zero_grid case expects that same odd-grid message, because 0 is even, and the test pins it that way.

In the tests I anchor every case the same way even_grid is anchored, with ^ at the start and the same "PROGRAM TERMINATED\.\r?\n$" tail. This only works if rt::stop writes exactly the message plus a newline to standard error. Because even_grid already expects that ending, this is probably true. The \r? keeps the tests tolerant of Windows line endings. To keep the table readable I define two macros: END for the shared tail, and SEED for the single seed message. All five seed cases then point at the same SEED pattern.

The tests should pin down the exact full text for each rejected value, so that a leftover "PARAMETER FILE ERROR:" prefix or a missing "PROGRAM TERMINATED." fails. They should check that the line and effect numbers land where the new wording puts them. They should check that both signs of the out-of-range seeds and of the locking seeds give the identical message. Exit status 1 stays asserted by the existing test body. The accepted-edge-values test should keep passing unchanged.